The query-term encoder builds its percent-encoding by hand with a byte loop and a hex table, repeating what Qt already provides. It should be reduced to the library call with the same output, so there is less code to keep correct, and so a NUL in the term gets escaped too.

Today percentEncodeTerm returns nothing for invalid UTF-16. Otherwise it converts the term to UTF-8 and walks the bytes. It keeps ASCII letters, digits and the characters in "-._~!$&'()*+,;=:@/?" as they are, and writes every other byte as '%' plus two uppercase hex digits. QByteArray::toPercentEncoding already leaves letters, digits and "-._~" alone and accepts a list of extra characters to leave unescaped. Passing "!$&'()*+,;=:@/?" as that list gives the same kept set and the same uppercase escapes, so I use that instead of keeping the loop. With std::strchr gone, the <cstring> include can go as well.

There is one difference. std::strchr with a zero byte finds the string's terminator and returns non-null, so the current loop lets a NUL byte through unescaped. The library call escapes it as %00, which is the behaviour we want. The validity check stays where it is. A test should pin down four things: the kept punctuation comes through verbatim, a space and non-ASCII text come out as uppercase %XX, an embedded NUL becomes %00, and invalid UTF-16 still gives no value.